The window-driving test helper sometimes reports that a move failed even though the move was made. This happens when the opponent bot answers quickly. A move should count as done once it appears in the game, no matter how fast the reply comes, so that tests stop failing at random.

Right now MovePiece takes a snapshot of game().GameStatus before its clicks. After clicking the target square, it waits up to 2000 ms for the status to differ from that snapshot. The status mostly reflects whose turn it is. If the bot replies before the client polls, the side to move has already swung back, and the status can look the same as the snapshot. The helper then retries or gives up on a move that did land. For that reason I compare the move log instead. MoveLogLines only grows, so a count of half-moves that goes up is proof of progress, whatever the bot does in between.

One edge case: a log with no moves is a single empty string, and that must count as zero plies. I also raise the wait to 3000 ms, since two moves may now land within it. A test should pin down a quick bot reply after a first move, with MovePiece still returning true.